In this GL test file, the dust/shard effect-drawing test and the hat-drawing test each run under their own alias of the shared fixture, EffectDrawGlTest and HatDrawTest, even though both use ObjectsGlTest unchanged. The extra suite names split one fixture's tests across several groups and add noise. The tests should sit under the fixture's own name and keep their current bodies.

Right now the file defines ObjectsGlTest, a fixture that holds a GlTestWindow and a white texture handle. It then adds two plain `using` aliases of it, EffectDrawGlTest and HatDrawTest, and each alias is used by exactly one TEST_F. Neither alias adds members, overrides or setup of its own. Their only effect is to put the dust/shard test and the hat test into separately named suites, so a reader has to follow the alias back to see that it is the same fixture.

I'll delete both aliases and write those two tests as TEST_F(ObjectsGlTest, ...), keeping their names and bodies as they are. Going the other way, with distinct fixture subclasses, would only make sense if the groups needed different setup, and they don't. The suite names change, so any test filter or CI pattern that mentions EffectDrawGlTest or HatDrawTest probably needs a look. The test names also have to stay unique within ObjectsGlTest.